Reading a trace's identity and checking a part file's fingerprint report failure through a bare bool, with an errno out-parameter or a failed piece file on the side. Callers must thread that extra state by hand, unlike the rest of the pipeline. Both should return their outcome directly, carrying the failure with it.

Today identifytrace fills a traceidentity by reference and sets errnum when fstat, a seek or a read fails. checkfingerprint returns false after getfingerprint fails or after in.fails records the first difference in the fingerprint. Callers such as fingerprint_of and read_part are moving to result-returning forms, so these bool-plus-side-channel signatures force glue code at each call. I'll have identifytrace return result<traceidentity>, building the identity locally. An fstat failure becomes a failure carrying errno. A short read or failed seek goes through lasterror(), which I expect keeps the old errno-or-EIO fallback, though I should check. checkfingerprint becomes result<void>, returning in.outcome() when the form check fails and {} on a match. Its differs lambda still routes through in.fails, which presumably now yields a failure.

I need to update every caller of both functions. Tests should cover three things: a mismatched option still produces the "is from a run with --cell-size 300; this run has 400" message, an unreadable trace still reports the system error number, and a matching fingerprint still succeeds.